When a report file is written through the provisional-file mechanism and only closing it fails, the failure goes unnoticed. This happens on disks that report a delayed write error only at close. The run then treats an incomplete log as written. A failed close should count as a failed write: the run keeps nothing, the previous log stays, and the user gets the cause in the program's own words. Temporary log files left by a killed run should also be cleaned up on the next import.

Today ArchivoProvisorio holds a QFile and closes it in the destructor, and nothing looks at whether that close failed. A delayed write error that only shows up at close is lost, and the file gets its final name as if it were whole. QFile's errorString also gives the system's text, which is English under a C locale. I'll replace the QFile with a raw descriptor so that every write and the close return an errno. Through fallar, that errno goes to textoErrorSistema, which produces the message in the program's words. To avoid many small syscalls, agregar collects the parts in a buffer and volcar writes them out in larger blocks. Opening with open() needs a mode_t, so the optional QFileDevice permissions have to be converted.

Cleanup of leftovers is currently an anonymous helper tied to the DJ patterns. I'll move it into the header, taking the patterns as a parameter, so the import can remove "*.log.tmp" files. Tests should inject a close failure on the log's .tmp file and check that nothing is stored, the counter is unchanged, the old log is intact, and the message matches exactly with no strerror text. They should also check that only true leftover temporary files are removed, not similarly named files or folders.